When a public state move on an activity fails partway through, nothing records what state the activity is left in. In particular, a move out of an active state can remove the work items and then fail at a later step. That leaves it open whether the work stays removed, whether the state changes, and whether history and output mention the unset. This partial-commit behaviour should be pinned down so nobody changes it unnoticed.

Leaving an active state already removes the activity's work items, and an existing test covers that for a move that succeeds. The public move probably commits its steps one at a time rather than as one unit. So if a later step fails, such as touching the activity record, the earlier unset of the work stays done. That is the intended semantics, and I would rather document it than wrap the whole move in a rollback. A rollback would change what callers and the event history already see. The only gap is a test.

For the test, I put the task in state 48 and register a user's work on it with work_set_user, and I count its event comments first. Then I inject a one-shot DB_ERROR status on the activity touch, program number 259, with the fault control. I try to move the task to state 46 and expect a failure status. I then check four things. The state is still 48. act_next_work reports zero items. Exactly one more event comment exists, the unset's event. The captured output contains "Unsetworked activity \"task\"". act_next_work may leave the cursor null when there are no items, so I close it only when it is non-null. Because the fault fires only once, later cleanup in the fixture is not affected.